Whether a gallery uses filelist.csv reaches mainGetPicInfo as a "0"/"1" string, and the filelist column settings are compared as text too. This is error-prone and out of step with the typed settings and job the other routines are moving to. The same decision should follow from a real boolean and numeric settings.

Today mainGetPicInfo takes instrFilelistFlag as a string. It decides to measure the picture when that flag equals "0" or when ctx.settings.TextFilelistWidth or TextFilelistHeight equals the string "0". Meanwhile runCheck is turning into a version that takes a GalleryJob with a useFilelist bool, which it clears when the filelist cannot be read. The settings are also becoming a Settings type whose filelist columns and thumbnail sizes are numbers. scaledSizeText already reads them as integers. That leaves the string comparisons here stale and probably not compiling. I'll pass a plain bool inblnFilelist and compare the columns against 0. I could have passed the whole job, but this routine only needs the one flag.

There is one edge case. A non-numeric column value used to land in "not equal to \"0\"", and now it depends on how Settings parses it. That needs a look. The header declaration has to change, and so does every caller. They probably have the job's useFilelist to hand now. A test should pin down that measuring happens when the bool is false, or when either column is 0. When it is true and both columns are non-zero, it should leave width and height as "0".